The import and export commands show their user-facing text only in English. This covers the import dialog's title, the file-type filters of both dialogs, the replace-file question, and the "cannot open", "cannot create" and "failed to save" messages. A translated build leaves them in English while the rest of the interface is translated. These strings should be extractable for translators and shown in the user's language at run time. The default extension and the file-type patterns should keep working unchanged.

In this header the dialog and message texts are plain char constants. The implementation turns them into QStrings with QString::fromLatin1 at each use, so lupdate never sees them and nothing translates them at run time. The same gap exists for the replace question in the implementation, for the "Failed to Load Stream" text in the editor, and in the toolbar button table.

Wrapping a string in tr() where it is used will not work, because the values are constexpr arrays shared across translation units. Marking them with QT_TRANSLATE_NOOP keeps them as compile-time char arrays that lupdate can extract. Each use site then calls QCoreApplication::translate with the same context. I use "quillmere::EntryFiles" for all of them, so translators get one context for this feature, and the calls in the implementation must pass that exact string. kDefaultExtension stays unmarked because it is a suffix, not prose.

The tricky case is the filter strings. The translated text still has to keep the Windows "label|patterns|..." shape, because documentNameFilters parses the translation and not the source. A translator who drops a bar or changes a pattern would break the filters, so the pipes and patterns stay inside the translatable text and the translation needs a comment warning about this. The "%1" placeholders have to survive in the translations too, because .arg is applied after translate. A test should install a translator for the context and check three things. The dialog title is translated. The parsed name filters still give the *.rtf and *.txt patterns. The error messages still carry the native file name.